Our fuzz targets open the fuzz input as an archive the same way the tool opens a downloaded file, but they do not read entries the way the extraction step does. That leaves the stepwise read path, its stop conditions and its close-time check untested by fuzzing. I want a shared way for the targets to read an entry like extraction does: fixed-size steps, stopping early once a size limit is passed. A read result that can never be valid should stop the run hard. The scratch-file setup in this header could also be shorter.

Today the header has one helper, OpenInputAsArchive. It works out a scratch path once: /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp, with the tag and pid in the name. It writes the input there, opens it with ZipArchiveOpen, removes the name and aborts on any failure. The path is cached in a function-local static string that is filled in when it is still empty. I can write this as two static const initialisers that make the same folder choice. The open, write and close checks can be one condition, because every failure ends in std::abort anyway, so skipping fclose after a failed fwrite changes nothing useful. The comments need to say less as well.

The real gap is reading. Each target that wants entry data would otherwise write its own loop, and they would drift away from how extraction reads. I'll add one inline helper that takes the archive, an index, an output vector and a limit. It clears the vector and calls ZipArchiveOpenEntry. If that fails it returns false straight away and does not close, since a refused open leaves nothing open. Then it reads into a 1024-byte buffer and appends whatever came back. It goes on only while a read returns exactly 1024 bytes and the output is still at or under the limit. At the end it returns true only if ZipArchiveCloseEntry returns 0 and the last read was not negative.

A few edge cases matter here. A result of -1 is a normal failure: nothing is appended and the loop ends. Anything below -1 or above the buffer size breaks the read contract, so I abort there and let the fuzzer report it. A return of 0 is simply the end. When the loop stops because the limit was passed, the entry is only part read. The close then probably reports it as not whole, and that is exactly the path I want exercised. The limit check uses <=, so the output can go past the limit by at most one step.

The fuzz targets still need a look so they can call this instead of their own loops. A test should pin down the abort on results outside -1..1024 and the false return on refused opens. It should also cover the stop on a short step and on passing the limit, where the output grows by whole steps.